Print Preview and Export PDF don't let the user choose reports. They reuse whatever was last confirmed in File > Print, and if nothing was ticked they only say "No report is ticked in File > Print." All three commands should offer the same report choice. Pressing OK with nothing ticked should explain why and keep the dialog open, instead of closing with nothing printed.

Today PrintSelectionDialog's OK hands the ticked reports to its `print` callback and then accepts. With no box ticked it still accepts, so the dialog closes and nothing happens. The preview and the PDF export only read the stored selection. The export, given an empty selection, tells the user to go to File > Print. I want the dialog to be the single place where reports are chosen. The main window would open it for Print, Preview and Export, each with its own callback and, where needed, its own title. The accepted selection is still saved by the caller.

The empty case then moves into the dialog. OK with nothing ticked shows an information message, does not accept, and stays open. The header comments need to say this. They also need to say the callback may preview or export, not only print. ExportReportsToPdf should just write nothing for an empty selection, with no message of its own. I also want one translatable "PDF files (*.pdf)" filter declared here so the file dialogs share it.

The test should pin down three things. After OK with nothing ticked, the dialog is still visible and exactly one information was recorded. The close box still cancels. The old expectation about the export's own message goes away.